The station setup window lets a line break, tab or other control character be typed or pasted into its four text boxes. Since config.txt holds one value per line, such a character splits a value, and the next load reads it as other settings. Those boxes should refuse control characters.

Today StationScreen only hooks on_change on Text1 and Text2 to force upper case. Nothing stops a control character in any of Text1 through Text4. The values end up in config.txt, which stores one value a line. A CR, LF or tab pasted into a box therefore breaks the line-per-value layout, and the tail of the value loads as something else. The main log boxes already strip ";" and line breaks on entry, as the flow test expects. Here I want the same sort of guard on the station boxes.

I'll give each of the four boxes an input_filter that drops every byte below 0x20 and also 0x7F. Filtering at input time keeps the text on screen and the text saved identical, so I prefer it to cleaning up at save time. I compare bytes as unsigned char so that Latin-1 letters above 0x7F are kept. The upper-casing on_change for Text1 and Text2 stays as it is. A test should type "ZZ9\r\nQX" or a tab into a box and expect the control characters to be gone, while accented letters survive.